In this file, the access specifiers in the Noise and Svf classes are indented by two spaces, while the project style wants them flush with the class keyword. This formatting mismatch makes the file noisy under automated formatting and in review. It should match the project style without changing behaviour.

Today Noise and Svf write their public and private labels with a two-space indent. The members under them sit at four spaces. The project's formatter, or the surrounding code, probably puts access specifiers at column zero, level with the class keyword. That means these two classes stand out, and any formatter pass would rewrite them anyway. I only move the four labels back to the left margin. The member indentation, the splitmix64 step in Noise, and the trapezoidal SVF tick all stay as they are.

I am not reindenting the member bodies or reorganising the classes, because that would enlarge a cosmetic change and hide it in review. It is still worth checking whether other classes in the project use the old offset, and whether a formatter config expresses this rule. No behavioural test is needed. The build and the existing tests should pass unchanged, and a format check is the right thing to pin it.